The forms ask for "MS Sans Serif", which this platform doesn't have. Qt then falls back to some arbitrary font, whose metrics and digit widths differ from the forms' design. That can throw off the layout and the column alignment of numeric output. The forms should instead render in a sans serif with Arial's metrics and narrow digits.

Right now the TApplication constructor sets the C numeric locale and installs HintStyle, and does nothing about fonts. Every widget whose font family is "MS Sans Serif" therefore gets Qt's default fallback. That fallback depends on the platform and on what fonts are installed, so text widths and digit widths drift away from the metrics the forms were laid out for.

Rather than rewriting the font family on each form, I'll register a family-level substitution once at startup with QFont::insertSubstitutions. Every request for "MS Sans Serif" then resolves the same way, and the form definitions stay as they are. The candidates are tried in order: Liberation Sans and Arimo, which are probably metric-compatible with Arial, then Arial itself where it exists. I need the QFont include for this.

If none of the three is installed, Qt still falls back to its default, which is no worse than today. A test should check that a widget asking for "MS Sans Serif" resolves, through QFontInfo, to one of the listed families when one is available. It could also check that the digits share a single advance width in QFontMetrics.